Message and input boxes are often narrower than their title, so the window manager cuts titles like "Error saving file" down to their first and last letters. For file errors the title is the only text that says what failed, so boxes should be wide enough to show the whole title. Separately, printing to a file or PDF leaves the file readable by others, depending on the umask. Printed notes should be readable only by their user, like every other file the program writes.

In this header QtPrompter builds message and input boxes, but nothing ties a box's width to its title. Qt sizes a box from its body, and a file error's body is just a path. I'll declare a static wholeTitleWidth(title, window) that measures the title in the title bar's bold font and adds the room the icon and buttons take. Because the bar centres the title, the wider of the two sides has to be counted on both sides. The sizing helpers in the implementation cap the width at the screen. Message boxes set their own fixed size, so the width probably has to go into their layout rather than through a minimum size. The test should check that the width exceeds the bare bold text and that a box that is showing is at least that wide, for message boxes and for an input box.

For printing, the file must be made 0600 before the printer opens it. A QPrinter keeps the mode it finds, so a free function makePrintFilePrivate takes the printer and returns false when the mode cannot be set. When it fails, the print jobs print nothing. Both the dialog job and the PDF job need the call. The tests should cover umask 022 and 000, and an existing file that anyone could read.